Loading a large object file currently means reading the whole file into one buffer and then copying the records into the objects' own storage. For big maps that doubles the peak memory and costs time. The file's bytes should instead go straight into the memory that keeps them, piece by piece and in order, with the same file errors as a whole read.

Today the file system interface offers only ReadWholeFile, which fills a vector, plus a view of the whole file. A parser that wants its records in its own storage has to take that vector and memcpy out of it, so large files are held twice. I want a read that hands control of the destination to the caller: a small abstract reader that is told the file size and current offset and answers with a pointer and a length, where a length of 0 stops the read. Passing the file size lets the reader size its stores before anything arrives.

On the base class I give a default that falls back to ReadWholeFile and copies, so every file system keeps working. The Windows and stdio file systems then override it and read in place. If a requested piece runs past the end of the file, the read returns ReadFailed. NotFound and IsFolder have to come out as they do for a whole read. The test should pin down the piece order, the final zero request, the size it reports, a read past the end, a missing file and a folder.